Cancelling a branch or node table editor after an F3 property dialog has renumbered or deleted a branch leaves the network incomplete. The branch's table entry comes back, but its symbol links, installed fans and telephone do not. Cancel should restore all of them to their previous places.

Today TTableBackup copies only the network tables. On Restore, an item whose existence changed gets its whole entry back through CopyBranchEntry. A telephone is put back only on a branch that was renumbered away. A deleted branch's telephone is left alone because the scheme owns it. The document's SymbolLinks and InstalledFans are not copied at all, so whatever the dialog did to them survives Cancel. I'll have the backup optionally take the TSchemeDocument, which may be null, and copy its links and fan items when it opens. On Restore I'll mark the branches whose existence changed. For those branches only, the saved entries go back, each reinserted at its saved index, clamped to the current size. Entries for all other branches stay as they are now, so other dialog edits survive. This needs Items and SetItems on TInstFanList.

A deleted branch gets its telephone back only under several conditions. The scheme's PhoneList must still contain that phone. The branch must currently have no phone. No other branch may already hold it. The callers in EditBranchTable and EditNodTab should pass BranchDialogHost.Doc. A test should drive F3 twice, once renumbering branch 2 to 7 and once deleting branch 2, then cancel the table. After Cancel it should check that branch 2 exists and 7 does not. It should also check that the links and fans are equal to the originals, in the original order, and that the telephone is back on branch 2 and not on branch 7.